Several one-line inline overloads in this path-helper header are longer than the project's formatting style allows. These are the non-const wrappers for NameOfPath, NameOfPathWide, LastCharOf, ExtensionOf, MakeSafeRelative and MakeSafeRelativeWide. Because of them the file doesn't match what the project's formatter produces, and every later edit nearby picks up unrelated reflow noise. The header should be brought in line with the project's formatting, and nothing else should change: the same declarations, the same overloads and the same behaviour for every caller.

Each lookup function in this header is declared once on const pointers. Each has a companion inline overload taking a mutable pointer, which casts to const, calls the const version and const_casts the result back. That pattern is sound and I want to keep it. The problem is only layout: each wrapper is written as a single line with the body in braces on the same line. For the pointer-heavy signatures, especially the wchar16 ones and MakeSafeRelative with its second dest argument, that line runs well past the width the formatter enforces.

The code suggests other ways to shorten these lines. A template helper could generate the non-const overloads, or the overloads could be dropped so callers cast themselves. Either would change the API surface or push casts into call sites. Overload resolution for callers passing char* or wchar16* would also have to be rechecked. That goes beyond a formatting fix. So I leave every signature exactly as it is and only break each body onto its own indented line, in the shape the formatter produces for a function that doesn't fit on one line. The comments and the const declarations stay untouched.

There is no behavioural edge case here. I only need to make sure that no token moves between lines in a way that changes meaning, and that each wrapper still returns through const_cast of the const overload it had before. The same reflow has to be applied to the string-helper header, whose StrChr, StrRChr, StrPBrk, WideChr, WideRChr, WidePBrk, FindCharMb and FindLastCharMb wrappers have the same long form. It also has to be applied to the over-long statements in the folder-chain source and to the test files. In the tests that means moving brace placement onto the signature line, splitting or regrouping case tables and wrapping long calls. Otherwise a formatter check would still flag them.

No new test is needed, since no logic changes. The existing path tests already exercise NameOfPath, LastCharOf and ExtensionOf, including the double-byte trail-byte cases. They should compile against the reformatted header and pass as before. The meaningful check is that running the formatter over the touched files leaves them unchanged.